The benchmarks for the file-backed session and task stores cover only single appends and raw file replacement. They do not measure what users actually wait on. Missing cases include a whole turn's store work on a long session, both in a fresh headless process and in a long-lived terminal UI or `nuvrel acp` process. They also miss the terminal UI's idle status tick on a large session, and finding a background task by id across many sessions versus within its own session. We need benchmarks that measure these paths so their cost is visible and regressions show up as sessions and task roots grow.

Today the session half of this benchmark file builds a session of N events through `SessionOf`. It appends one `Answer()` event through a fresh file store and then grows the stored document to N events. `BM_AppendEvent` and `BM_ReplaceFile` each time one operation on top of that. A real turn does much more. It resumes the session with `GetOrCreate`, takes `TryLockSession`, reads the header with `Get`, calls `SnapshotState`, loads history through `SharedEvents`, and appends several events before `ReplaceState`. Whether each call pays to reread the file depends on whether the store is fresh or kept. I want one benchmark that times exactly that sequence.

That benchmark takes two arguments, events and fresh. With fresh set, I restore the document to its original N-event bytes and build a new store per iteration, both while timing is paused. That mimics a headless process that starts from disk each turn. With fresh unset, one store serves every iteration, so the session keeps growing by the turn's appends: four `AppendEvent` calls here, plus the state. That is what the long-lived UI or ACP process sees, and I will say so in the comment. I also record thread CPU time per turn as a counter through the existing `ThreadCPUSeconds`. Wall time alone would hide whether the cost is compute or I/O. Iterations are fixed at 10 because a 10000-event session is expensive to rewrite.

The idle status tick needs stored answers that carry usage metadata, since the status snapshot sums session tokens. Rather than copying the fixture, I give `SessionOf` an optional event parameter that defaults to `Answer()`. The existing callers keep their behaviour, and the tick benchmark passes an answer whose `Meta` holds prompt, completion and total tokens. I drive the real code path by building a `DriverStack` with a file-backed session service. Its `StartSessionFn` returns the existing session, and I construct the gateway driver and call `Status` in the loop. This adds includes of the gatewaydriver headers, so the benchmark target probably needs a link dependency on that library; I still need to check the build file. I export the final `SessionTotalTokens` as a counter as a cheap sanity check that the usage was actually read.

For tasks, the store's `Get` by id scans every session index under the root. It now uses a kept index when its file is still fresh and otherwise only reads it through. The new `GetInSession` goes straight to one session's files. I build a root of N sessions with 20 tasks each. Half are completed with a 2000-byte stdout, so blob hydration is exercised. Then I add one extra `task-last` in the final session. Session ids are zero-padded so directory order is predictable and the target session sorts last. `BM_TaskGet` runs with one session and with 50, kept and fresh. `BM_TaskGetInSession` runs with 1 and 50 sessions against the building store.

The edge I care about is a lookup silently failing and timing an error path. The task benchmarks therefore call `SkipWithError` when the task is not found. In the fresh turn case, restoring the file outside timing keeps every iteration at N events rather than letting it drift upward.

Alongside this, the runtime test's `RecordingStore` has to forward `GetInSession`, since it is now part of the task store interface. A test should pin down that two sessions holding the same task id each resolve to their own entry, whether stored or running. That must still hold after one of them is cached in memory. The benchmarks themselves assert nothing beyond finding the task.